The tray tests fake the presence of a system tray by installing a process-wide probe with SetTrayProbe and clearing it again in cleanup. The other tests fake message boxes and the font dialog the same way, through global hooks. A hook that leaks from one test changes the result of the next one. Each test should supply its fake desktop to the AppState it builds, so no global state is left behind.

Right now init() calls SetTrayProbe with a lambda that returns true, cleanup() resets it to empty, and withoutATrayHidingMinimisesInstead installs a second lambda that returns false. That is global state. If cleanup doesn't run, or the hook gets forgotten, it carries over into later tests. The same pattern shows up with SetMessageHook and SetFontChooser in the sibling tests. Since AppState is now built from a services object, I'll give the test fixture a FakeServices member and pass it to the AppState constructor. The tray becomes a plain field, trayAvailable, which I set in init().

I reassign services_ to a fresh FakeServices at the start of init(). That way a test that changes the field, such as the one that turns the tray off, can't affect the test after it. That test sets trayAvailable to false after the window already exists. So it depends on AppState keeping a reference to the services and reading the flag when the hide command runs, not reading it once at construction. I still need to check that in AppState. Nothing global is set any more, so cleanup only has to reset the window and the state. The tests should keep pinning down the same two cases: with a tray, the hide command hides the window and shows the icon; without a tray, the window stays visible.